In the simulated-lab camera library test, one assertion hangs off a bare `if` with no braces. The surrounding `for` loop and the following expectation make that easy to misread or to break when editing. Give the conditional explicit braces so its scope is unambiguous.

In TheSimulatedLabsBackEndsLoadNoLibraryAndLeaveTheProcesssTa…, the loop over Makers() checks that each maker's countCameras() stays at 42. For every maker whose type is not kCameraTypeImagingSource, it also expects backEnds(maker.type)->GetDeviceCount() to be 0. That second expectation is the single statement of an unbraced `if`. EXPECT_EQ expands to a macro that contains its own if/else machinery, so a dangling-else warning can show up. Someone adding a second check under the condition could also attach it to the loop body by mistake.

I am only adding braces around the existing statement. The condition, the streamed message and the later log.Dump() expectation stay exactly as they are, so the test's behaviour does not change. I considered turning the condition into an early `continue`, but that would reorder the reading for no gain. Nothing else needs to change. The test should still pass with the same assertions.